The platform layer's picture module draws the program's own artwork itself: the resource pictures, the page-colour families, the toolbar, tab and stock-tree images, the hover pointers and the icon. It also owns the four page colours. That ties a supposedly generic layer to what the product looks like and to meanings like stock status codes. I want the platform side to keep only generic image lists that it looks up by id. The program should tell it once, at start, how each list's pictures are drawn. Existing callers must keep working, and each picture should be drawn only once.

Today this header gives bitmap and has_bitmap for the resource ids, with page-colour families as four consecutive ids. It also gives page_colour for the four schemes, plus toolbar_picture, tab_picture, stock_tree_picture, the hover pointers and the icon. Behind them, the platform code knows the product's look: which pictures sit on a page-coloured control and get a transparent ground, what the rose or blue page colour is, and what a stock status code's tick box and light look like. That knowledge belongs with the program, and page_colour in particular is a preference-driven product fact. The core artwork module is the natural owner, and frmmain already calls page_colour.

I could move the whole file into core, but then the toolbar, tree and pointer code in the platform layer would depend upward on core. Passing colours or drawers into every call would spread the product's knowledge back through all callers. So I am adding a small registry. An enum names the lists (bitmaps, toolbar, tabs, stock_tree, cursors, icon), and a std::function maker per list draws an id, or returns a null pixmap when the list has no picture of that id. The generic picture(list, id) draws on first use and keeps the result. I keep bitmap, has_bitmap and the three list wrappers so callers don't change, and their comments shrink to the index meanings. Edge cases: an unregistered list or an unknown id gives a null pixmap, and has_bitmap should follow that. The cursor wrapper still gives the arrow for any id other than the two pointers. The icon list is keyed by side in pixels rather than a picture number.

Elsewhere, a register_artwork in core must run once at start, before any window asks for a picture. Callers of page_colour need the core header instead. A test should pin down that picture returns null before registration and for unknown ids, and that a registered maker is called once per id and its pixmap reused. It should also check that bitmap(id) matches picture with the bitmaps list.